The acoustic and electric guitar strings each keep their own copy of the parameter-event dispatch, the code that decides what to recompute when a control id changes. The same is true of the fret-junction transition. The copies are nearly identical but drift apart in small ways: the id lists differ slightly, and the same fields and helpers have different names. A fix in one string is easy to miss in the other. I want a single definition of the rows both strings share, so both react to the same ids the same way, with only edition-specific extras left per string.

Today `recompute` for GuitarString is one long switch that maps ids to helpers. Ids 1, 6 and 9 recompute gamma and set `lossFlag`. Ids 2, 7 and 10 recompute inharmonicity and set `dispersionFlag`. Id 30 resets Z and Zt to the limited `zMute` while touching. Ids 36 and 47 run soft/hard and `plectrumLowpass`. The electric string probably carries a parallel switch. The junction transition inside `guitar_string_process` is another long inline block that switches on `fretState` and `countdown`. Because both strings expose almost the same members, these bodies can be written once as templates over the string type. The string-specific helpers (`resetString`, `plectrumLowpass`, `nutLowpass`, `hammerLowpass`, `smoothingCoefficients`) are then found through argument-dependent lookup. I prefer this to a common base class because it keeps the audio-thread calls direct and leaves each string's layout alone.

The template needs matching names, so ElectricString's `counter` becomes `countdown` and `transitionRates` becomes `smoothingCoefficients`. The `FretState` enum moves out of both string files into the shared header. The shared function returns false for ids it does not own, so each `recompute` can fall through to its own switch. For GuitarString that keeps id 19 (dry/wet, Qx1 only) local. After a shared hit on id 70 or 72, Qx1 still runs `palmFilterQx1`. Id 90 expands to messages 91 through 96, and id 110 resets the string, which clears the lines without allocating.

The shared list also sends id 48 to `effective_velocity_mods`. GuitarString's old list for that helper had only 4, 44, 45 and 68, so I still need to check that 48 means the same control for the acoustic string. Tests should feed every shared id to both string types and check the flags and derived values. They should also pin the Qx1 palm-filter follow-up and confirm that an unshared id such as 19 still reaches the local switch.